The rounded "channel sum divided by three" grey table is built separately in three places: the grayscale filter, the intensity histogram and the grayscale image conversion. The copies could drift apart. These places should share one definition so their grey values always agree.

FilterGrayscale builds its own function-local static kGrey, a 766-entry byte table holding nearbyint(s / 3.0) for each possible R+G+B sum. IntensityHistogram has an identical kRoundedThird, and ConvertToGrayScaleCore has kMean. ThirdOfSum already exposes a shared truncated s / 3 table beside them. So the plan is to add a rounded companion, RoundedThirdOfSum, next to it. It is a static built once through a small MakeByteTable helper. Each caller then binds a const reference instead of owning a copy. A header-level constant would be another option, but a function-local static keeps lazy, thread-safe initialisation, which matches how ThirdOfSum already works.

Behaviour must not change. nearbyint under the default rounding mode sends halves to even. The index tops out at 765, so the table size stays 766. The grey lambda in ConvertToGrayScaleCore now has to capture the reference. A test should check that grayscale output and histogram bins are unchanged, including sums where s/3 ends in one third or two thirds, since no sum lands on .5.